The main window and its tests still lean on process-wide state. There is a global current camera profile, a global pointer to the record window, and static settings for the relogin delays and the milliseconds-per-minute recording scale. Tests have to write into these globals and then put the defaults back by hand in their destructors. If one test forgets, or fails halfway, the next test inherits its state. A second window in the same process would share it too. Each main window should own its profile, its record window and these timing settings, so tests and the benchmark configure one window and nothing leaks between them.

Today the session-control tests point the window at the simulator by writing `currentProfile.cameraAddress` and `currentProfile.privatePort`, and `currentProfile` is a global. The relogin fixture calls the static `CMainDlg::SetReloginDelays({1000, 2000})` in its constructor. Its destructor then has to put back `{5000, 10000, 20000, 40000, 60000}` by hand. The recorder is read through the global `g_pRecordDlg`. The recording-cycle fixture does the same kind of thing with `CRecordDlg::SetMillisecondsPerMinute`, resetting it to 60000 afterwards. The benchmark driver sets all of these globally before it builds its dialog.

The cause is that state which really belongs to one window lives at process scope. Every test that touches it carries hidden restore duties. If a test aborts on an ASSERT before a restore at the end of its body has run, or restores the wrong value, the next test sees different settings. Tests also can't reason about the record window without assuming there is only ever one dialog.

My plan is to hang all of it on the dialog. `CMainDlg` gets a public `m_currentProfile` that callers assign after construction. `SetReloginDelays` and `SetMillisecondsPerMinute` become instance methods. A `RecordDlg()` accessor returns the window's own record dialog. I could instead keep the globals and add RAII guards in the tests. That hides the coupling without removing it, though, and it still forbids two dialogs at once. Passing the profile into the constructor is another option. Plain assignment keeps `CMainDlg dlg;` as it is everywhere, and it lets the recording-cycle fixture wrap construction and configuration in one small `MakeWindow` helper. I need to check that nothing reads the profile during construction. If something does, assigning it afterwards would be too late. I also need to check that `OnLogIn` and the record window read the profile through the dialog, not through a leftover global.

In the tests, the fixture keeps a `profile` (probably supplied by `GuiTest` now, which needs a look). `UseCamera` writes into it, and each test copies it into `dlg.m_currentProfile` before logging in. So `UseCamera` and any `savePath` change must come before that copy. The door.avi test already sets `savePath` before constructing the dialog, so the order holds. The relogin tests call `dlg.SetReloginDelays({1000, 2000})` on each dialog they build. That includes the scoped dialog in the disconnect test and the second one made after the options are saved with `relogin` off. The fixture destructor shrinks to restoring the viewer factory. Every `g_pRecordDlg` read becomes `dlg.RecordDlg()`, including the `nullptr` check after the network-lost box.

Elsewhere, the benchmark builds a local `zent::CameraProfile` and configures its dialog inside the scope. The slow playable-recording test switches to per-dialog `SetMillisecondsPerMinute`, which means it no longer has to reset the value to 60000. The recording-cycle tests read the record window through `dlg->RecordDlg()`. Any other code that still names `currentProfile` or `g_pRecordDlg` must move too, probably including `CRecordDlg`, which likely needs its scale handed in by its owner.

The tests should keep pinning what they pinned before. The first relogin test checks that the recorder pointer is unchanged across a dropped and re-established session. With relogin off and a closed connection, the disconnect test checks that `RecordDlg()` ends as null and that neither `IDT_RELOGIN` nor `IDT_RECORDER_READY` stays active. The delays now come from the instance, so these tests also show that a per-dialog setting really drives the relogin timer, with no global default left in between.